When the app puts a run's deadline into the calendar, nothing tells it whether that event is already there. A repeated pass, or a later launch of the app, can add the same deadline again, and so can a case where the user has moved the event to another calendar. The app should add each run's deadline once, recognize one that is already in any enabled calendar, and not duplicate it.

Today the EDS backend seam declares a void `addRunDeadline(title, deadline, runURL, notes)`. The module builds a fresh VEVENT and saves it into the default calendar without giving it an identity, so nothing afterwards can tell it apart from a second copy. I plan to give every run deadline a stable UID, one that is the same for the same run and deadline on every launch. `addRunDeadline` takes that UID, sets it on the component, and first asks every enabled event calendar whether it holds it. Checking only the default calendar is not enough, because the user may have moved the event. The method returns true only when it actually adds the event.

I also plan a separate `hasEvent(uid)` so the settings model can show an "in calendar" state without adding anything. A calendar that cannot be read, with any error other than object-not-found, goes to the log and counts as not holding the event. The seam's method signatures change, so I need to bump the entry symbol to `_v2`. An older module then fails to load instead of being called with the wrong layout. `EdsMacStore` and the app's lambdas have to pass the UID and the result through. Tests should check that a second add with the same UID returns false, and that a UID held by a non-default calendar is found.